Some scanners write PLY meshes as triangle strips in a "tristrips" element whose vertex_indices list uses -1 to separate strips. Today the reader skips that element and reports it as skipped, so these meshes load with no faces. They should load as ordinary triangles that face the same way as the rest of the mesh. ASCII bodies also need to be read correctly when lines end in CR alone. A record with more values than its element declares should be an error, not a silent shift of every value after it. Finally, a file made mostly of empty faces should not make the reader reserve memory it will never use.

The reader handles exactly two elements, the vertex element and the face element. Anything else goes to SkipPlyRecords and is named in skippedElements_, so a tristrips element is passed over and the mesh ends up empty. ReadElement takes a bool that says whether the element holds faces. Both index checks reject anything below 0. I need a third kind of element, so I will replace the bool with a small enum of vertices, faces and strips. The strip element gets its own index and roles, and I will set them up from the layout's strips and stripIndices fields. As with faces, I will refuse a non-integer index list in the header, with the same message the face list uses.

A strip record is just a list of indices, and ReadBinary and ReadAscii already parse such lists into indices_. So I will not write a separate reader. I will read strips through the face path and branch only where the list becomes geometry: AddFace hands off to a strip routine when the current element is a strip element. The one difference during parsing is that -1 is legal. I will keep a per-element lower bound, -1 for strips and 0 otherwise, and use it in both range checks. A -1 in a face list is still an error.

The strip routine walks the list with a sliding pair. Triangle k uses points k, k+1 and k+2, and every odd triangle is flipped so all triangles keep the same winding. Each triangle is then reversed into the host's order, the same way faces are. A -1 resets the pair and the parity. Triangles that repeat a point have no area, because strips use them to join runs, so I leave them out. They must still flip the parity, or every triangle after the join would face the wrong way. A strip with fewer than three points, a leading -1 and consecutive -1s all simply produce nothing. I keep the UINT32_MAX point check and mark faceHasUv when UVs come per vertex, as AddFace does.

Reserve also needs work. It reserves faceStart, faceMaterial and faceHasUv from the raw record count, and points from min(count*3, bytes_.size()). A file that declares many empty faces therefore reserves a lot for nothing. Instead, I will bound the face count by how many faces with at least one point the remaining bytes could hold. That means the record's minRecordSize plus one index, where an index is its type size in binary and two bytes in ASCII (a digit and a blank). The points reserved are then bounded by the remaining bytes divided by the index size. For strips I reserve nothing, since the number of triangles cannot be known from the record count.

For ASCII bodies, PlyWords now takes the header's crOnly flag, so a body whose lines end in CR alone counts its lines correctly instead of treating CR as a blank. After each record I will require that its line ends there. An extra word would otherwise shift every value after it without any error, so it fails with PlyLineTooLong. For the strip element, properties it does not use are listed along with the skipped face names, which is probably acceptable, but the wording of that warning needs a look.

Tests should cover: an ASCII and a binary tristrips file, with -1 separators and a degenerate join, yielding the same triangles and winding as the equivalent face list; a float strip list rejected in the header; a -1 in a face list still rejected; a CR-only ASCII body reading correctly; an extra value on a record's line failing with the new message; and a large count of empty faces loading without a large reservation.